The channel memory grid in the channel window is hard to use from the keyboard. Typing on a tone cell does nothing useful, so the tone list can only be reached by clicking. Esc cannot back out of the tone box and leave the tone unchanged. Moving the cursor with the keys does not move the grid's highlighted row. When an edit leaves a note, the note is dropped and the user never sees it. Keyboard entry should work on tone cells, Esc should cancel, the highlight should follow the cursor, and edit notes should show in the status area.

Right now the window draws the grid by hand. A generic FlexGrid gets its shape, and showGrid pushes every cell's text and a colour from cellColour into it. cellColour decodes the blue-green-red colour numbers from the settings itself for out of band or default, and uses a fixed colour for the highlighted row. Edit permission passes through an EditRequest that carries both allowed and a drop list. The grid has no signal for a key on a tone cell or for the cursor moving, and gridAfterEdit ignores any note that ChannelGrid leaves behind. The missing behaviour traces back to that: the window never learns about these events and has no place to put the note.

I'll replace FlexGrid with a model and view pair. ChannelGridModel reads ChannelGrid and AppState directly, so the colours and text come from the model and showGrid only calls refresh. ChannelGridView emits toneKey and cursorMoved, and beforeEdit shrinks to a plain bool, because the tone list now lives in the tone combo box. Adding more signals to FlexGrid was the other option, but then the per-cell colour copying would stay in the window. The new handlers are short. gridToneKey does nothing when locked, reuses gridClick to open the tone box, and gives it the typed text or opens its list. toneBoxCancelled hides the box, redraws the grid, and puts focus back on the grid. gridCursorMoved skips work while drawing_ is set, so the window's own setCursorCell doesn't echo back, and then tells ChannelGrid the cursor moved and refreshes.

For notes, the window needs somewhere to report to. I'll inject StatusPanels next to ShellCommands and write grid_.takeNote() to kNoticePanel after each edit, but only when the note is not empty. This adds a constructor parameter, so every construction site has to change. The test fakes can share one object by also inheriting RecordingStatus. There is also an ordering problem: the model and view refer to grid_, which is a member, while the widgets would otherwise be deleted later by the QWidget base. So the destructor deletes fraMain_ and gridModel_ explicitly first.

Tests should cover these cases. Typing on a tone cell opens the box with that text. Esc leaves the tone unchanged and returns focus to the grid. Moving the cursor moves the highlight. An edit that produces a note puts it on the notice panel. A locked window ignores tone keys.